Nothing stops two copies of the setup program from working on the same machine at once. If two silent installs start together, or an install and an uninstall overlap, their file copies and registry writes get mixed. The machine can end up with files but no registry keys, or a run can fail with an error. Overlapping runs should take turns, whichever copy of the installer starts them and in whichever session. The result should always be either a complete installation with its keys or nothing at all, with no error shown. If a run is killed, the next waiting run should go ahead at once.

Today each run of the installer works straight through. The silent install (`/q`) extracts the payload, writes the files and creates the release and uninstall keys. The uninstall path (`RunUninstall`) checks for administrator rights, opens the software and uninstall keys, removes things and deletes the product key. Nothing coordinates two processes doing this at the same time. An uninstall can delete the tree while an install is still writing it, or it can remove the keys after the install has written them. Two installs can also race on the same files. That is how files end up without keys, or how a run hits a failed write and reports an error.

The fix is a single named lock that every run must hold while it changes the machine. I'll define `RunLockName` as "Global\Quenfield ORIN-6 Setup" next to the other shared constants. The Global prefix matters because the lock has to reach runs in other sessions. The name has to be fixed rather than tied to the executable, because the uninstaller is often the copy of qfsetup.exe inside the install directory, not the file the user downloaded. A lock file in the install directory would not work either: that directory may not exist yet, and the uninstall deletes it. In `RunUninstall`, I take the lock right after `AdministratorQuery()` succeeds, so a run that is refused never holds it. I release it once the product key is deleted, before the "Uninstall Complete" box appears. That way a waiting run is never stuck behind a completion box the user hasn't dismissed. The install path needs the same treatment, probably in its entry point. It should take the lock before it even checks the payload, so a run showing its corrupted-archive message still holds the machine.

Edge cases need care. When a holder is killed, a named mutex is released as abandoned. The waiting run must treat that as having got the lock, not as a failure, or the kill would show up as an error. The wait should also be open-ended rather than timed. Any exit path that leaves `RunUninstall` early must still give the lock back, which is why the lock is an object with `Release` rather than a bare handle.

I also need to check the ordering. A second uninstall that runs after the first has finished finds no keys and should quietly do nothing. A `/q` run after an uninstall simply reinstalls. Both outcomes are acceptable, as long as the final state is whole.

The tests should pin down three things. First, start the pairs `/q` and `/q`, `/uninstall` then `/q`, and `/q` then `/uninstall`, twice each, from a clean machine, and install first whenever an uninstall is involved. The only caption allowed is "Uninstall Complete". The end state must be a full tree including qfsetup.exe plus both keys, or, when an uninstall took part, no directory and no keys. Second, start `qfsetup-corrupt.exe` and wait for its message box. Then start a normal `/q` run and expect it still to be waiting after two seconds. Third, kill the corrupt run and expect the waiting run to finish with no messages, a matching tree and the uninstall key present.